The file dialogs show their titles and filter descriptions in hardcoded Chinese. This covers the open, restore, save, save-as-text and backup dialogs, and it includes the program-file filter list. Across the application, user-visible text is being routed through a single translation point so the UI can be shown in another language. The file dialogs are still left out. Their window titles and name-filter labels should go through the same translation route as the rest of the UI, so a translated build shows them in the chosen language. Object names and the filter patterns themselves must stay unchanged.

The dialog code builds every visible string directly. Window titles use QStringLiteral literals such as "恢复器件" and "打开", or QString::fromUtf8 on entries of the kTitles table. The backup and text filters are QStringLiteral pairs like "器件备份(*.HEX) (*.[Hh][Ee][Xx])". ProgramFileNameFilters glues QString::fromUtf8(f.description) to a generated pattern list. None of these pass through any lookup, so a translation layer has nothing to hook into here. The other UI files are moving to a shared Tr helper from tr.h, and this file should follow that convention rather than use QObject::tr or QCoreApplication::translate. The other modules need one lookup path and one string source, and these free functions have no QObject context anyway.

The approach is to include tr.h and wrap each user-visible string in Tr. That covers the two open-dialog titles, the save titles from kTitles, the text and backup filter strings, and the description part of each program filter. For ProgramFileNameFilters I translate only f.description. The patterns are built separately, mapping "*.*" to "*" and otherwise using AnyCase, and they must never reach the translator. A translated pattern would break matching. The backup and text filters are different, because their literals carry the pattern inside the same string, e.g. "(*.[Tt][Xx][Tt])". Here the whole string goes through Tr, so a translation has to keep the trailing parenthesised pattern word for word. Otherwise QFileDialog will parse a different filter. I would rather not split those literals now, since the string must stay the lookup key for the existing catalogue. It is worth a comment or a check in the translation files.

Object names like "restoreDialog", "openFileDialog" and the kNames entries stay plain QString::fromUtf8 or QStringLiteral. Tests and automation probably find the dialogs by those names, so they must not change with the language. The default suffix from kProgramFileDefaultExtension also stays untranslated. I should confirm that Tr accepts const char* and std::string, since kTitles and f.description are const char*. I also need to confirm that with no translation loaded it returns the UTF-8 source unchanged, so current behaviour is preserved.

A test should check that with no translation active, the titles and filter lists still match today's Chinese strings exactly. With a stub translation, the titles and descriptions should change while the pattern part of each program filter stays the same, and the object names should stay fixed.